The checker is meant to judge a limit argument exactly as movra reads it, but each tool has its own copy of the reading code, and the copies have already drifted apart. Both tools should classify a limit (fine, not a number, too long, text after it) the same way.

Today `readLimit` in movra and `checkLimit` in the checker each do the same work. They open a text source, set a file-level `limitCut` flag from a callback, call `scanNumber`, skip white space after the number to see if anything follows, and skip leading white space to find the number's text for the message. They have diverged: movra listens through `onNotice` for `ReadingNotice::numberCut`, while the checker uses an `onNumberCut` hook. A check whose whole point is to say "movra would read this as…" should not rest on a second copy.

I'll move the reading next to `readNumberArg`. It will return one of four outcomes and give the number's span in the text. The wording stays with each caller, because movra warns and carries on while the checker refuses. Since the `onNotice` callback takes no captured state, I keep the flag in an anonymous namespace and reset it on every call. Order matters: a failed scan wins, then a cut number, and only then text after it. So an over-long number with trailing text reports as too long. In the checker, the switch cases fall through after `refuse`, so I need to confirm that `refuse` does not return. Tests should pin down "12.5" and " 12.5 " as plain, "2,5" as text after with span "2", "xyz" as not a number, and an over-long digit run as too long, with both tools agreeing on each.